When the runtime folder sits inside a folder that another user made first (for example after someone else's "mkdir /tmp/try" and then our "mkdir -p /tmp/try/run"), that user can swap our folder for links while programs start and quit. The endpoints, the sweeps of dead endpoints, named locks, shared blocks and the runtime folder lookup must then either refuse to work or stay inside the folder. None of them may change the mode or owner of, or remove, files elsewhere. Nothing pins this down today, and the lookup should refuse such folders and say why.

The endpoint code works in a runtime folder passed as a path. A `MessageEndpoint` binds a temporary socket, whose name is probably "@" plus the process number plus a serial, and then moves it into place. `EnumerateEndpoints` and the sweeps remove the sockets and title files left by endpoints whose process is gone. `NamedLock::Create` and `SharedBlock::Create` also make files in the same folder. Where each of these steps reopens the folder by its path, a folder that can be exchanged between two steps lets the step land somewhere else.

That is possible when the folder above ours belongs to another user. That user cannot write into our 0700 folder, but can rename it. With `renameat2` and `RENAME_EXCHANGE` they can swap it, over and over, with a folder of their own holding links named like our temporary sockets, or with a link to a folder of files named like dead endpoints' sockets and titles. I want a test that reproduces this, and the rest of the work is to make every piece pass it. Probably each piece needs to open the folder once, check its owner and that it is not a link, and work relative to that open folder. Otherwise it should refuse with a `CPCommon::Win32Exception`. The runtime folder lookup gets a matching check on the folders above, covered separately. It refuses a folder under one that others can write without the sticky bit, under another user's folder, or reached through another user's link. It fails with EACCES and a message that names the folder and why. It still accepts a sticky shared folder and our own link.

The test needs root, because it has to act as uid 65534, so it skips otherwise. It sets up victims outside the runtime folder: a set-user-id file, a folder of root's, and a folder of names containing '@'. Those names are sockets named for a reaped child's process number, which `GoneProcess` provides. One socket is owned by uid 1 and named for process 1, which is alive. There are title files for the dead process and an unrelated "planted@x" owned by uid 1. A forked child drops to 65534. It makes the links folder, pointing 2000 names of the form "@<our pid>.<serial>" alternately at the set-user-id file and the root folder. It also links "jump" to the '@' folder, then swaps `run` with one or the other forever. I work out the link names before the fork so the swapping starts at once.

Meanwhile I run 200 rounds. Each round opens a window, enumerates, and lets a child die holding an endpoint, so that a socket and title are left for the sweeps. It also creates a lock and a block, and every 20 rounds it looks up the runtime folder through `CORVANTI_RUNTIME_DIR` with `ScopedVariable`. A refusal is an accepted outcome, so each step tolerates `Win32Exception`. Still, `windowsMade` must end above zero, or the test proved nothing.

The check compares the mode and owner of everything under the victims folder before and after. It takes them with `lstat` and a recursive walk that does not follow links. Every entry must still exist with the same mode and owner, and the count must match, so nothing is removed or added. A chmod through a link would clear the set-user-id bit or change the root folder's mode. A sweep through "jump" would remove the dead-looking sockets and titles.

I also need a few more includes: `sys/wait.h` for `waitpid`, `stdio.h` for `renameat2`, `map` and `tuple`, and the headers for the lock, block, runtime folder, exception and scoped variable.